The test suite still calls segment building, live writes and filter scans through the index namespace: `ix::build_segment`, `ix::BuildParams`, `ix::BuildMetadata`, `ix::apply_add`, `ix::count_matching` and `ix::ids_matching_limit`. These entry points now belong to separate builder, live-write and scan areas of the library, and the tests should name them that way. Then the tests compile against the current layout, document where each operation lives, and let the old index-namespace spellings be dropped. Behaviour must not change. The same segments get built and the same counts and lookups are checked.

This test file builds a small segment inside a `Segment` fixture. It uses `ix::BuildParams` with 20 clusters and seed 3, then calls `ix::build_segment` under a single thread with `ix::BuildMetadata::texts`. A helper, `count_scan_lookup_write`, counts rows matching `{"g": 3}` with `ix::count_matching` and expects `kRows / 5`. It asks `ix::ids_matching_limit` for 3 ids, looks up a slot, runs a brute-force search, and adds a row with `ix::apply_add`. The build, scan and live-write functions are the ones now organized under `ivf_rabitq::builder`, `ivf_rabitq::scan` and `ivf_rabitq::live`. The other tests and the benchmarks are moving to those namespaces too, so this file should follow.

I'll add namespace aliases `builder`, `live` and `scan` next to the existing `ix` and `storage` aliases and requalify the call sites. Everything that is really about the index stays on `ix`: `IvfIndex`, `SlotDistance`, `search_bruteforce`, `compile_filter_cached`, `slot_of` and `ext_of`. I'm not changing arguments, so the segment contents and every expectation stay identical. I could add `using` declarations to bring the names in unqualified, but the other test files use explicit namespace-qualified calls. Matching that keeps the suite consistent and makes the origin of each call obvious.

There is one edge case. If the library still keeps compatibility aliases in `ix`, a forgotten call site would still compile. So I should sweep this file for any remaining `ix::` uses of builder, scan or live names, not only the ones I know about. The rename makes the `build_segment` call longer, so its continuation line needs re-indenting to stay aligned. I also need to check that the headers this file includes, which include the storage mmap header and the segment fixture, declare the new namespaces. If not, the matching builder, live or scan headers have to be included.

No new assertions are needed. The existing checks already pin down the behaviour: `live_count` rises to `kRows + 1` after the add, the filter count equals `kRows / 5`, and exactly 3 ids come back from the limited scan. If these pass unchanged after the requalification, the move is purely a change of names.